The program does not start properly on the real unit. When the unit has no sound device, SDL refuses to start at all. When the frame buffer is not 16 bits per pixel and fbcon rotation is asked for, SDL refuses the video mode. When a distribution's SDL lacks tslib, taps on the touch panel arrive without a position. The unit should come up and respond to the finger in all three cases.

Today the header says that every function here does nothing unless NUVA_ROOT is set. So HOST_PrepareDisplay only picks dummy drivers for a headless host, and HOST_AudioFallback only switches to the dummy audio driver on a host. On a unit without a sound device, SDL fails to start. On a unit whose frame buffer depth is not 16 bpp, SDL's rotating copy, which handles only that depth, makes the video mode fail. I keep the existing entry points and extend them to the unit. HOST_PrepareDisplay checks for a sound device and for the frame buffer's depth through the fb ioctl. HOST_AudioFallback serves a failed mixer open on the unit as well. The header comment has to say exactly which parts are host-only now.

For touch, I don't rely on SDL's tslib mouse. A distribution's SDL 1.2 is built without it and then reads the kernel mouse, whose buttons come with no position. Instead, HOST_StartControl on the unit starts a thread that reads calibrated tslib samples and turns them into the same press, move and release events that Touch() already produces for the host. A lifted finger releases at the last position. HOST_StopControl wakes that thread through a pipe and joins it. A test should check that coordinates are clamped to the screen and that a release follows the last press.